The TCP connection sits on top of Qt's socket and its buffers, and the edge cases go wrong. If the peer has reset the connection, a send can still succeed into Qt's queue instead of failing at once. Telling the peer's orderly close from a reset depends on a workaround outside Qt. Read notifications can keep firing while the link is not reading, for example while a dialog is open.

What I want: a close reads as a close, and a reset reads as a disconnect error. Every byte that arrived before the end is still handled first. A send to a peer that has gone fails immediately as a send error. While the link does not read, the peer is held back by TCP itself and not by extra buffering.

Today `TcpConnection` owns a `QTcpSocket` with a 64 KiB read buffer. It refuses sends once `MaxUnsent` bytes are queued. Two socket signals, `connected` and `readyRead`, are taken up through queued connections. When Qt ends the socket on its own, `takeEnd` tries to recover the truth. It drains what Qt had read, then reads what the system still holds through a second descriptor that `keepDescriptor` obtained with `F_DUPFD_CLOEXEC`. It queries `TCP_INFO` to guess whether the state is `TCP_CLOSE`, which means a reset. A `sending_` flag marks whether the end happened inside a write, so the error can be relabelled as a send failure.

All of that exists because Qt stands between us and the system. A write lands in Qt's buffer and reports success, and only a later flush meets the reset. Qt closes its descriptor before we can ask why. `waitForSendRoom` can only watch `bytesToWrite` or sleep a millisecond.

I could keep patching that arrangement, but each case would need another guess. Instead I want to own a non-blocking system socket directly and watch it with two `QSocketNotifier`s, one for reading and one for writing.

Sending becomes a single `send` call with `MSG_NOSIGNAL | MSG_DONTWAIT`:
- A full buffer (`EAGAIN`, `EINTR` or `ENOBUFS`) just means "no room now".
- Any other errno ends the connection right there with the sending activity. The peer's reset surfaces on the very send that meets it.

`waitForSendRoom` becomes a `poll` for `POLLOUT`.

Reading finds the peer's end by reading:
- `receiveLength` asks `FIONREAD`. If that reports nothing, a one-byte `MSG_PEEK` separates three cases: nothing yet, a zero-byte EOF (a close), or an error such as `ECONNRESET`.
- Whatever the system still holds is drained into the framer before the descriptor closes. The read handler dispatches it before the end is raised.

This means `protocol::errorKindFor` must take a system errno plus an activity, including a sending one, instead of a Qt `SocketError`. I still need to look at how that mapping is written there.

The read notifier needs care around nested event loops. It is disabled on activation and re-enabled only when a read finds nothing more (`wouldBlock`). A handler that opens a box and spins a nested loop is then not re-entered for the same bytes, and a link that stops reading is not woken repeatedly.

`closeDescriptor` only disables the notifiers rather than deleting them, because it can be called from inside their own activation. The notifiers are children of the connection and go with it.

Connecting uses `SOCK_NONBLOCK | SOCK_CLOEXEC`. `EINPROGRESS` counts as under way, and the writable notifier then reads `SO_ERROR` to decide the outcome. A failure at once still reports through a queued call, so callers always see the outcome from the event loop. `close` now just closes the descriptor and lets the system send what it still holds. `TCP_NODELAY` is set on both accepted and outgoing sockets.

Around the class, the constructors change. One takes an accepted descriptor and one builds a fresh socket for `connectTo`, which takes an `Ipv4` instead of a `QHostAddress`. That pushes `ClientSocket` off `QHostInfo`. It needs to resolve the first IPv4 address itself, probably with `getaddrinfo` on a worker thread, passing the name through `QUrl::toAce`. Abort becomes a matter of forgetting which thread it waits for. `ServerSocket` should hand over raw descriptors, and any other users of `socket()` need checking.

Tests should run over real sockets against the peer's close and its reset, as data rows. They should pin down four things:
- Bytes sent before the end are still read.
- A close raises a plain disconnect.
- A reset raises the disconnect error.
- A send afterwards fails promptly instead of waiting.

The existing tests that call `open` need `Ipv4::localHost()`.